Crypto provider setup is currently repeated before every PKCS#12 parse and password change, scattered across many call sites. It should happen once, at startup of each executable. That way parsing code no longer depends on remembering the call, and new call sites cannot silently miss it.

Right now ExportStoreCertPkcs12 and GetStoreCertSha256 each call PrepareCryptoProviders just before ParsePkcs12, and the other parsing paths do the same. Those are DecodePfx, the certificate file info and hash readers, CheckCertificateFile and ChangePkcs12Password. The call is only a precondition for OpenSSL, not part of the parsing logic. Sprinkling it per call means every new PKCS#12 entry point has to remember it. One option would be to move it inside ParsePkcs12, but ChangePkcs12Password and DecodePfx need it too. The process-level placement covers everything, so I'll call it first thing in each program's main: the application, the updater and the demo portal.

After that, this file drops both calls and its CryptoProviders include. I still need to check whether any other executable or test binary reaches these functions without going through one of those mains. Unit tests that call ParsePkcs12 directly would probably need their own setup call. A test should show that parsing a legacy-encrypted PFX still succeeds after a single startup call.